Grids that show many rows become sluggish when scrolling or resizing. Every time a cell with text is painted, the delegate builds new font metrics and runs the full elision routine on the text, even when the text fits easily in the column. A grid repaints and re-sizes the same texts again and again, so this work is repeated constantly. Painting should cost far less for the common case of text that fits. The visible result must not change: text that fits is drawn whole, and text that is too wide is cut with an ellipsis on the right.

Right now DelegatoGriglia::paint builds a QFontMetrics from the cell's font on every call and asks it for elidedText with Qt::ElideRight at the width of the area inside the margins. elidedText first measures the whole string to see whether it fits, and only elides when it does not. Most cells fit, so nearly all of that work is a width measurement of a string we have probably measured many times already, plus the cost of building the metrics object each time.

I want a static DelegatoGriglia::larghezzaTesto(font, text) that returns the single-line width as QFontMetricsF::horizontalAdvance gives it, and remembers it per font. paint then compares that width with area.width(). When it is less than or equal, paint draws the text as it is. Otherwise it falls back to the existing elidedText call, so the cutting itself stays exactly as before. Caching elided strings per width would also work, but widths change with every column resize. A cache of raw widths stays valid whatever the column size, and it can also serve column sizing, which is why the helper is public and static rather than private to paint.

For the cache, a grid uses only a few fonts, so I keep a short vector of entries, each holding the QFont, its QFontMetricsF and a QHash from text to width. I search it linearly with QFont equality. I use unique_ptr so the references I return stay valid when the vector grows. Both levels need bounds. At 16 fonts the oldest entry is dropped, so fonts from a changed setting don't pile up. At 50000 texts a font's hash is cleared and starts over. Clearing is cruder than LRU, but it is simple and rare. A fractional width against an integer area could differ slightly from elidedText's own test, so a borderline case deserves a look. The cache is static and unguarded, which is fine because painting happens on the GUI thread.

Tests should cover three things. A text that fits exactly is drawn unelided. A text one pixel too wide is elided. The same text measured in two fonts gives two distinct cached widths. The two bounds should also be exercised: a 17th font and the 50000th text.